The scope guard that temporarily turns off the keyboard flag names its members with a trailing underscore. That breaks the convention used elsewhere in the class code, where fields carry an F prefix. It should follow the project's member naming so the header reads consistently. Behaviour must stay the same.

TecladoSuspendido holds a reference to a bool and a copy of its first value. The constructor sets the referenced flag to false, and the destructor writes the saved value back. That way the flag is restored even when the scope is left through an exception. The only issue is naming. The members are called teclado_ and previo_. Going by the T-prefixed type names such as TSumadoraFormulario and TSkinData, the surrounding code probably uses the Delphi-style F prefix for fields. I rename them to FTeclado and FPrevio and change nothing else. The initializer order, the deleted copy constructor and copy assignment, and the restore logic all stay as they are.

Both members are private and only used inside this small class, so the rename should not reach other code. I still want a quick search to confirm that nothing refers to the old names. No new test is needed. The rename leaves the code that sets and restores the flag untouched, so the behaviour does not change. I only need to confirm the file still compiles.